The cartridge state hash and state dump skip the Famicom Disk System (board 20) entirely. Its drive and sound state never reach the hash or the dump, so divergence in a disk game goes unnoticed, and dumps give nothing to compare. Board 20 should be covered like the other boards.

Right now hw_cart_state_hash folds in per-board fields for mappers like the VRC6 and VRC7. For board 20 there is only a comment promising that the disk system will fold its own state in once it is built. hw_cart_state_dump likewise prints sections for boards such as 69 but has nothing for 20. The disk code now exposes fds_state_hash, which takes a running hash and returns the extended one. It also exposes fds_state_dump and fds_audio_state_dump, which write to a FILE. So the cart layer should delegate to these rather than reach into the drive's internals itself, which keeps the drive's layout private to its own module.

The hash is chained by passing f.h through and assigning the result back. That way the disk fold lands in the same place in the sequence as the other board sections. In the dump, the drive state goes out first and then the audio state. I also include the disk header here and update the comment so it no longer says the work is still to come. A test should load a disk image and check that the hash changes when drive state changes. It should also check that the dump contains the disk sections only when the mapper is 20. The test build currently stubs fds_state_hash as identity, so the real module is needed for that check.